When the editor is started with a game folder on the command line, the start screen still consults the system's record of installed games. If that record names a different Kickora 3 installation, the user is offered the registered copy and the per-edition start buttons, instead of the folder they asked for. Modders often keep several copies of the game side by side, so this gets in the way and risks editing the wrong copy. When a folder is given on the command line, it should be the only choice offered, and starting should load exactly that folder.

Right now TMainForm::create takes an optional game folder, and the splash screen offers bnBegin for it. It probably still asks the system installation source for registered editions, and if that returns a location for Kickora 3, it shows bnBeginKX3 or bnBeginKX9900 alongside, or prefers the registered path. The test for loading a chosen folder never had a registry entry present, so this mix-up went unnoticed.

The fix I want is in the form's startup. When a folder comes from the command line, it should skip the system lookup completely and not just hide the buttons afterwards. That way a stale or broken registry cannot change what gets loaded. Filtering the registry results against the given folder would be another option, but it is more fragile, since path forms differ (drive letters versus the wine prefix) and the intent is plainly "this folder only". I still need to check where the form calls createSystemInstallationSource and make that call conditional. I also need to confirm that the no-argument path keeps offering registered editions unchanged.

For the test I build a fake wine prefix under the temp dir. It has drive_c/Games/Kickora 3, a dosdevices/c: symlink to ../drive_c, and a system.reg whose Vantorel Ltd\Kickora 3 key has Location set to C:\Games\Kickora 3. I point WINEPREFIX at it and restore the old value with a qScopeGuard, so other tests are not affected whether or not the variable was set before. The test first checks that kx3::createSystemInstallationSource() really resolves a Kickora 3 location. Without that the test would pass for the wrong reason. The symlink creation should also be checked, since the lookup depends on it.

Then I write an empty installation to a separate "copy 2" folder, create the form with it, show it and process events. The test pins down three things: both edition buttons stay hidden, clicking bnBegin reaches pnSearch1, and the database's installDir equals the command-line folder rather than the registered one. The folder name has a space, which also covers quoting of paths.